The rejected-font test builds its junk bytes from a string literal with a hand-typed length of 24. That is more than the literal holds, so the test reads past its end. The junk data should be exactly the literal's bytes, and stay correct if the text changes.

The junk buffer in RejectedDataIsLeftOutSilentlyAndTheNextFontStillInstalls starts with a TrueType version word, so it has embedded NUL bytes. That rules out the plain const char* constructor of QByteArray, which would stop at the first zero. The test therefore passes an explicit length. The hand-typed 24 does not match what the literal actually holds, so QByteArray copies bytes beyond the string. The junk content is then undefined, and a memory checker would flag it.

I want the length to come from the literal itself. I'll put the bytes in a static char array and use sizeof minus one to drop the terminating NUL. The embedded zeros then count correctly, and editing the text can't leave a stale number behind. The assertions stay as they are: the broken and empty fonts are still rejected, and no debug lines appear.